The score import should check each row from a file the same way the add-score form does. That means the contestant, the event type, the score and the prize, plus duplicates within the file. It should keep each row's problems and texts readably, and add the valid scores together in one transaction.

Today the import keeps a separate m_problemEnd vector of quint32, one entry per row, marking where each row's problems end in m_problems. rowTexts takes a Row by reference. m_valid is a qint64, while the batch write and its progress callbacks count in qsizetype. Checking a row runs as one pass with its context scattered across members, which makes it hard to reuse the form's refusals and the exact score check.

I'll split the pass into checkRow, checkContestant, checkEventType, checkScore and markDuplicate. They share a Checking struct that holds the file, the matching, the book, and the names and keys met so far. I prefer one explicit struct over more members because that state only lives while a check runs. m_rowProblemStart records where the current row's problems begin. With that, problemEnd(row) can replace the stored vector, and rowTexts can take a row index. How problemEnd finds the end still needs a look at Row.

Tests should pin down several things. A repeated key should be marked as a duplicate and not counted in m_valid. A name missing from the book should be met once and reused. Scores over kMostPrizeCents or with a future date should get the shared refusal texts. The problems for the last row should end where its own problems end, so no problems from the previous row leak into it.